The translation tests and the rest of the sources don't match the project's formatting style. Some lines run past the column limit, string literals and call chains wrap unevenly, and access specifiers and includes aren't laid out consistently. We want the formatter's output to be the norm, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the translation test file, two spots go past the line limit. One is the Windows-1252 literal handed to writeTranslation for the Button1 caption. The other is the startsWith check on the unreadable-file error message, which builds a QString with arg(QString::fromStdString(custom.string())). I don't want either test's behaviour to change. The Windows-1252 literal splits cleanly at a space before the escaped bytes, because adjacent literals concatenate and so the same bytes reach the file. The error check only needs rewrapping so the .arg call hangs under the QString. The expected "Server anhalten (üäöß)" stays as it is.

The same reformatting covers the form source, the other test files and the shared fixture. That means sorting the QTimer include, expanding one-line function bodies, indenting public/private/protected specifiers, and splitting long literals. In the Startup file I keep the split after "\xDC" so that the hex escape can't swallow the "b" that follows. The check is that the whole suite still passes unchanged and that the formatter reports nothing more to do.